The decoder tests build their JB2 inputs with helpers from two decoder-only headers, and those helpers live in a decoder-specific test namespace. Some other tests in the same suite already reach helpers like SetPixel and the nominal AT pixel tables under `jb2test`. That leaves two parallel helper vocabularies, so the builders cannot be shared with other test suites. The test files should use one common test toolkit under a single `jb2test` namespace, with the decoder tests drawing on it and behaving exactly as they do now. Some tests also assert on wall-clock time; those checks are flaky and should go.

Today this parse-file test includes `tests/decoder/jb2_builder.h` and `tests/decoder/symbol_builder.h`. It pulls FileBytes, PageInfoData, ParsedFile and TestSegment from `jb2dectest`, and it also calls RegionInfoData, PutU32, SegmentHeaderBytes, OwnedBMP and ArithSink through that namespace. It already uses `jb2test::SetPixel`, `jb2test::kNominalAtX` and `kNominalAtY` from the shared test util. So one test body mixes two namespaces for what is really one set of test tooling.

The shared helpers are moving to `tests/toolkit`. The segment reader (ParsedFile) goes to `jb2_reader.h`, the file and segment writers (FileBytes, PageInfoData, RegionInfoData, PutU16/PutU32, SegmentHeaderBytes) go to `jb2_writer.h`, and the bit and arithmetic sinks go to `data_coders.h`. All of them land in `jb2test`. I could keep `jb2dectest` as an alias or a forwarding header, but that keeps the split vocabulary alive, which is exactly what I'm removing. So I'll rename at every call site.

In this file that means swapping the two old includes for the three toolkit headers. The four using-declarations change to `jb2test`, and so do the qualified calls in UnknownDataLength, SegmentCountLimit and ThreeHundredPagesEachGetTheirOwnSegments. The logic stays the same: the bytes for the MQ and MMR unknown-length regions, the loop up to and including kMaxSegments, and the per-page row bits encoded with ArithSink(1) are all untouched.

The other test files need the same treatment. The text-region and symbol-dictionary tests take all three headers. The halftone test only needs the reader and writer, since it writes MMR data itself with bit_writer and mmr. While I'm in those files, I'll drop the `<chrono>` timing. DamagedDictionary asserts decoding takes under two seconds, and the halftone Decoded struct records `seconds`. Wall-clock bounds depend on the machine, so they are unreliable. The halftone header comment then changes from "refused quickly without large allocations" to the refusal error, plus no pixels drawn beyond the bound.

For edge cases, a name collision is possible now that everything shares `jb2test`. Local helpers like PageInfo or Simple in this file's anonymous namespace are fine. But if the toolkit also defines something like `Tables` or `DictHeader`, an unqualified call could become ambiguous. The text and dictionary files define their own `Tables()` wrapping `jb2test::StandardTables`, and since they only pull in specific names through using-declarations, that should be fine. It still needs a compile check. Build files probably need their dependencies pointed at the new toolkit target, and the old decoder headers should be deleted so nothing keeps using them.

The tests themselves are the spec. Every existing case should still pass with the same expectations: the parse status, segment counts at the limit, three hundred pages each owning their segments, and the damaged-dictionary error text and export counts. Only the timing asserts go away.